Saving a card whose project file would pass the 512 MiB project limit is wasteful today. The only way to learn the file's size is to build the whole thing, which means copying every picture's bytes into the memo image and drawing the card's preview. Only then is the save refused as too large. We want the save to tell, without copying any stored bytes, what size the table and memo images would reach. A card that is too large should then be refused quickly and with little memory. Where its own cells already pass the limit, it should be refused before the preview is drawn.

Right now AppendRow does everything inline, one field at a time. Text and memo fields must hold a QString, which is encoded with ToGb. A Text field is refused if its encoded form is wider than the field or contains a NUL, and otherwise is padded with NULs. A Bytes field must hold a QByteArray. Every other field goes through EncodeValueBytes, and an empty result means refusal. Bytes and Memo values then go to StoreInMemo, which appends a 4-byte length and the data to memo_ and returns the offset. An empty value gets reference 0, and a value that would push the memo image past UINT32_MAX gets nothing. The record is patched in place. When a row is refused, memo_ is truncated back to its earlier size. Nothing can predict the growth without actually appending.

I need a counting path whose decisions match AppendRow exactly. If the counter accepted a row that AppendRow refuses, or the other way round, the precheck in the save would lie about the size. So I'll move the checks and encoding for one field into a const StoredValue(field, value). Both AppendRow and a new CountRow will call it. A small InMemo(field) will answer "does this go to the memo image". The memo bound becomes MemoEntryFits, used by both StoreInMemo and the counter.

I'll also change StoreInMemo to return the 4-byte reference already as bytes. That lets AppendRow treat the fixed and memo cases the same way: it gets an optional QByteArray, and an empty optional means truncate and refuse. That also removes the refuse lambda.

StoredValue does copy a Bytes field's data into the returned optional. That is a QByteArray copy, which is implicitly shared, so it should not duplicate the picture. The header comment promises that no byte string is copied. I believe implicit sharing keeps that true, but it is worth confirming.

CountRow works on a TableSizes that starts from Sizes(). It gets the row count from (sizes.table - headerSize_) / recordLength_ and refuses at INT32_MAX, to mirror AppendRow's row limit; that condition still needs a look against what AppendRow actually checks. It also refuses a row whose field count is wrong. For each memo field with non-empty bytes, it checks MemoEntryFits against the running memo total and adds 4 plus the size. Empty values add nothing, just as StoreInMemo writes nothing for them. It builds the new memo total in a local and only writes it and the table growth back on success, so a refused row leaves sizes unchanged, as the header comment promises.

Elsewhere, the paper project gets PaperProjectStoredSize. It counts each element's row into a fresh TableSizes and passes the total, along with the preview and card-size cells, to ProjectContainer::StoredSizeHolding. WritePaperProjectFile first sizes the card without the preview, returning TooLarge if that already passes the limit, and only then calls makePreview. A benchmark covers the refused save.

The tests should pin down two things. First, every row AppendRow refuses is also refused by CountRow, with sizes left at the image sizes. Second, for a varied set of rows the counted sizes equal TableBytes().size() and MemoBytes().size() after each append. That set should include Chinese text, where the GB encoding length differs from the QString length, empty text and bytes that take no memo entry, a large byte string, and a single NUL byte, which is non-empty and so does take an entry. StoredSizeHolding should also be checked against a real container's StoredSize.